The scratch-folder helper that our tests use names its path accessor `Str`. That name says what the accessor returns, not that it resolves a path inside the folder. It also gives the folder itself through a no-argument form that reads differently from every other use. I want the accessor renamed to `At`, so that each call names the entry it points at. The folder itself should be asked for with an explicit empty path. Every test that builds paths this way should move to the new form, and what each test checks must stay exactly the same.

Right now the host libraries test builds every scratch-folder path it needs through `dir.Str(...)`: the trace file, the plain non-package file, the `a/` and `b/` user folders, and the bare folder through `dir.Str()`. The bare folder feeds the `folder` variable that the row table uses. The KxLog tests use the helper the same way. They pass the output directory to `KxLogSetOutputPath`, build nested directories like `new/a/b/`, give a probe command its arguments, and build the expected "cannot create directory" message. The accessor is being renamed to `At`, and the no-argument form is probably being dropped in favour of an explicit empty argument, so every caller has to change with it.

This is a mechanical rename, not a change in behaviour. The key requirement is that `dir.At("")` yields exactly the string `dir.Str()` did. Several expectations rely on that string byte for byte. `folder` appears in expected answers and trace lines. The stderr record in the KxLog test embeds a path built from the helper. The probe command concatenates the directory into shell arguments. If the empty-argument form added or dropped a trailing separator, those comparisons would drift. I still need to check how the helper joins an empty relative path. Paths ending in a slash, such as `a/` and `new/a/b/`, also have to come through unchanged.

Beyond this file and the KxLog tests, I need to find every other use of the old accessor in the test tree and update it. Otherwise the build breaks wherever the old name is still called. The helper's own definition changes too. No new test is needed. The existing assertions on trace contents, log records and stderr text already pin down that the paths resolve as before, so they should pass without any change to what they expect.